The file-operation prompts hide the wait popup by reaching into the main frame's popup pointer and hiding the widget themselves. That bypasses however the frame itself closes its popup. Before any message or question appears, the popup should be closed the frame's own way.

Today PromptsAboveWait holds a reference to CMainFrame's m_wait pointer. Its private closeWait calls hide() on the widget when the pointer is set. So the prompt wrapper knows the frame's member and the popup's type. It also skips whatever the frame's closeWaitPopup path does, and the two can disagree about the popup's state. I'll have the wrapper take a std::function<void()> instead and call it before message, askYesNo and askOverwrite. trace still passes straight through. CMainFrame passes a lambda that calls closeWaitPopup(). Capturing this should be fine because the frame owns m_filePrompts, but I should confirm it is never used after the frame is torn down. The header needs <functional>, and the stored m_wait reference goes away.

A test should build the wrapper over a fake Prompts with a counting callback. It should check that each of the three prompts calls the callback once before the inner prompt runs, and that trace does not call it.